The controller-port routines are declared with an apu_ prefix, but they live in the hardware input code next to the hw_ controller and zapper functions. Their names should follow the module prefix convention the rest of the codebase uses, so ownership is clear and the public names stay consistent.

In this header the three controller-port entry points are apu_ports_write (the $4016 strobe write), apu_ports_step (run at the start of every APU step) and apu_ports_reload (run on get steps). Their definitions sit beside hw_zapper and work on the apu.strobe, shift and shift_delay fields. Next to them in the header are apu_read_controller, hw_set_controller and the rur_ zapper calls, so the apu_ prefix is shared only with apu_read_controller. Other modules are getting the same treatment: the mapper entry points take a board_ prefix, the startup helpers take host_, and the state bounds check takes rur_. I'm giving these three the hw_ prefix. This is a pure rename with no change to behaviour, so there is no point moving or reshaping anything.

The definitions have to be renamed too, along with every caller. In the APU code those callers are the ports() helper, which steps and then reloads when put is not set, and the $4016 case in apu_write. I still need to search the rest of the project for stale apu_ports_ references, since any that remain will only show up as link or compile errors. Existing tests should pass unchanged. A clean build, plus a check that strobe and serial reads behave the same as before, is enough.